The layout test that checks each probed place stands out from the plain background beside it no longer matches the project's formatter. Some lines run past the column limit: the `y1` bound, the colour `diff` sum, and one probe entry. Other entries and the one-line `switch` cases are wrapped differently from what the formatter produces. Running the formatter over the tree leaves this file changed, which adds noise to unrelated work and would fail a format check. I want the file brought into the formatter's layout with no change in behaviour.

This is a parameterised test, `assetLayout`. For every probe it takes the place rectangle at the current art set `r` and averages the colour over the middle of that place, from 20% to 80% of the width and height, clipped to the picture height. It then averages a thin strip on the probe's plain side and expects the summed per-channel difference to exceed 30. The logic is fine. The file simply isn't in the form the formatter gives it. I'm already running the formatter over the generator and layout sources, which gain shared button shapes in the same pass, so this file should come out clean too.

The concrete mismatches are few. The combined declaration of `y0` and `y1` is too long for one line, so it breaks after the comma and the continuation lines up under `y0`. The `diff` expression is also too long. It breaks after the `=`, with the three `std::abs` terms on the next line. The four `case` labels in the `switch` on `p.plainSide` each hold a call and a `break` on one line. The formatter probably doesn't allow short case labels on a single line, so each one becomes a label, a statement and a `break` on separate lines.

The probe table needs the most care. For the hint menu entry, the lambda on the first line pushes it over the limit, so the lambda moves down next to `Side::Left`. For the living room fish tank entry the opposite happens. The lambda fits on the first line, so the formatter packs it there and leaves `Side::Above` alone on the continuation line. These two look inconsistent by eye, but they are what the formatter produces. I'd rather accept its output than hand-tune the entries and have the next run undo them.

I considered loosening the column limit or wrapping the file in formatter-off markers. Both would keep this file readable as it is. But they would make the test the one exception in a tree where everything else now follows the rules, and the other sources in this pass reflow their long lines the same way.

Nothing semantic may move. The switch has no `default`, and that stays. Every case keeps its own `break`, so there is no fall-through. Each strip keeps the same bounds: `gap` and `depth` on the side named by `plainSide`, and `x0`..`x1` or `y0`..`y1` along the other axis. The `std::min<double>` clip on `y1` and the `- rect.height * 0.2` applied after it must keep their order. The lambdas must keep calling the same globals with the same indices, such as `.at(0)` for the hint menu's first hint.

Verification is simple. After the edit, the formatter should report no changes for this file. The `assetLayout` cases should pass or fail exactly as before for every probe and art set, with the same `p.name` and set in any failure message. No new assertion is needed. What matters is that the threshold of 30 and the place rectangles stay untouched, so the test keeps checking what it did before.